Flash and Verify both need to know which firmware file formats they accept: DfuSe always, plus optionally Intel HEX, ELF, or raw binaries at a given address. That choice is defined in the operation-context header. Firmware-reading code should be able to use it without pulling in the whole operation context, and existing callers should keep working unchanged.

Right now TFirmwareFormats sits in the operation-context header. It holds a bool `others` and an optional DWORD `raw_address`, next to DEFAULT_DFU_GUID and the DfuSe library includes. The dfuse side is gaining ways to read firmware from bytes already in memory: a format verdict from the head alone, ReadFirmwareInput over a byte vector, and a streaming TDfuFileDecoder. So the logic that turns a file into an image for Flash and Verify can move into its own firmware module in ops. That module has to take TFirmwareFormats. If the struct stays here, it must include the whole context header, which probably creates a cycle. A forward declaration would not help code that reads the fields.

I move the struct as it is, with the same fields and defaults, into the firmware header, and include that header here. Everything that used to see TFirmwareFormats through this header still does, so callers need no edits. I still need to check that no second definition remains anywhere. The old comment has a broken sentence, so I reword it when I move it. A test should pin down that a default TFirmwareFormats has `others` false and no `raw_address`, and that code which includes only this header still compiles against it.